Several test files each carry their own copy of the same scratch-directory fixture: a directory created with mkdtemp before each test and removed afterwards, plus small file helpers. The copies are drifting apart. I want one shared fixture so every test suite creates and cleans up its temporary directory the same way.

Right now TempFileTest derives straight from ::testing::Test. Its SetUp builds a "qxpr_temp_XXXXXX" template under temp_directory_path, asserts that mkdtemp succeeds, and keeps the path in dir_. TearDown calls remove_all on it. The FileStatus and path tests repeat this with their own prefixes. They also each define At and Put, and the path tests add a Get. I am adding a shared header with qxpr::testing::TempDirTest. It owns dir_, the setup and teardown, At, Put, and a reader. I name the reader Read, so the path tests' Get calls move over to it.

Here TempFileTest keeps only Entries, which counts the entries of dir_ through directory_iterator. It inherits from the shared fixture and includes the new header. Entries relies on dir_ staying a protected member with the same name. The per-suite directory prefix goes away. That is harmless because mkdtemp still makes every name unique, but the shared fixture still needs to fail with ASSERT when mkdtemp returns null. A test should check that Entries sees an empty directory at the start of each test.